Status (tray) items can be created and checked for existence through the shell, but nothing lets the app change an item's title, tooltip or icon image afterwards. Tray items should be updatable at runtime, and tests must be able to observe those updates through the fake shell.

FakeShell in the tests implements the Shell interface. It logs events such as recorded tray icons and answers whether a status item id exists. The Shell interface is probably gaining pure virtual setters for an item's title, tooltip and image. Once it does, FakeShell won't compile unless it overrides each of them. Every override only needs to append a readable line to the log, as the other overrides do, so tests can assert on the exact sequence of calls.

The title and tooltip are optional, so clearing one should show up distinctly in the log. I log "-" when the value is empty. For the image I log the id, the width and height, the byte count of the RGBA buffer and a template marker, not the pixels themselves, which keeps the log short and stable. The template flag only appears when it is set. The real shell backends need matching implementations, and the code that calls them still needs a look. Tests should pin down set-then-clear for the title and tooltip, and an image update with and without the template flag.